The attractor and skeleton type histograms share one loose set of per-type arrays in the skeleton record, so each array means something different depending on which histogram is running. These arrays are also freed one by one at the end of a run. If the network size changes mid-run, the frozen-cell and reference skeleton buffers keep their old size. Each histogram should keep its own types, cope cleanly with a size change, and free without leaks.

Today `skeleton_record` holds parallel arrays: `att_type_state` (row 0 a placeholder), `att_type_no`, `att_type_period`, `att_type_avtrans`, `type_fr0s`, `type_fr1s` and `dens_seed`, plus a `samples` counter. Two of their comments say they do double duty: a state or a skeleton, attractors or samples. `finish_run` then releases them field by field with hand-written row counts, and that is easy to get wrong. I'll give the record one attractor type table and one skeleton type table, each owning its rows and counts and each with its own clear. `finish_run` then makes two calls. I also add a `rules` pointer, since stepping the attractors' jump graph needs the run's rules.

For a size change, I reallocate `frozen_buff` and `ref_buff` at the new byte length, but only if they already exist, and I reset `dp.same_run`. The tables clear themselves at their next type, because their stored lines no longer match. When a histogram clears, the run should stop at the pause box, and 'q' there ends the run. That means `show_att_type_hist` returns a request and `cycle_found` returns a `run_exit`. Separately, `canaltotal` is reset when `canal` is freed, and the pause box header checks `canal` for null before reading it. Tests should change the size mid-histogram and confirm a clean restart, and confirm that ending a run frees both tables.